The Russian translation is checked only for a few sample strings: a test loads the compiled catalogues and confirms that one or two known texts come out translated. When someone adds a new tr() text to a window or to one of the shared classes and forgets to translate it, nothing fails. The operator then meets an English label or message in an otherwise Russian interface. I want a test that covers every translatable text the sources hold in the contexts the two catalogues serve. It should fail and name each text that is missing or unfinished.

Today the translation tests load the windows catalogue and look up a chosen source string. They check only that the result is not empty and differs from the source. That shows the catalogue loads and that a sample is translated, but it says nothing about the rest. A text added later, or left as an unfinished entry, goes unnoticed, because no test lists what the code actually asks to translate.

To get a complete list I need the strings as the code sees them, not as the .ts files claim. Reading the checked-in .ts files would miss exactly the case I care about, a text lupdate has not yet been run for. So the test runs lupdate itself on the src directory, using the LUPDATE path the build probably has to define and the OSTRIVO_SOURCE_DIR environment variable. It writes into a temporary .ts file and then walks that file with QXmlStreamReader, tracking the current context name and each source. The lupdate call gets a generous wait and a required exit code of zero, so a broken tool fails loudly and does not pass silently.

Each context must be looked up in the right catalogue. The window classes (EditDeviceDialog, MainSettingsDialog, NuvexOpcMainWidget, PortSettinsDialog with its existing misspelling, and so on) belong to ru_ru.qm. The model and helper classes belong to server_ru.qm. Contexts in neither list are skipped, since Qt's own or unrelated contexts are not ours to check. The lists must match how the build splits the catalogues, and I still need to confirm that against the .pro or CMake rules.

Deciding what counts as translated is where false alarms come from. I fail a text if the lookup returns empty, or if the result has no Cyrillic character while the source has a Latin letter. The letter condition spares pure symbols, numbers and format strings like "%1". The names Ethernet, Modbus RTU and Modbus TCP are legitimately left in Latin, so they are exempt. Using QTranslator::translate directly means unfinished entries, which compile to nothing, show up as empty strings, and that is what I want. Disambiguation comments and plural forms are not passed to translate here, so an entry that differs only by comment would be looked up without it. That probably needs watching if such entries appear.

The test must also guard against passing vacuously. If lupdate found nothing, or the context lists drifted from the code, the loop would check zero strings and report success. So I require more than 100 checked texts. I collect every failure as "context: source" and report them all together, so one run lists the whole backlog rather than stopping at the first miss. The catalogues come from the resource paths the existing test already uses. New includes are needed for QProcess, QRegularExpression and QTemporaryDir.